The GUI layer's public vocabulary still carries the old "Qel" prefix. Examples are CQelDrawContext, QelRect and QelCtrlFlags, and the key-code comment refers to QelKeyCode. The rest of the GUI layer is moving to plain "Gui" names: GuiRect, GuiDrawContext, GuiModifiers, and GuiKeyCode in comments. This effects header's declarations (bracket painting, shade box, key resolution) need to use those names so callers compile against one consistent vocabulary. No behaviour should change.

This header declares the FX editor's bracket and key helpers. It forward-declares CQelDrawContext. BracketRects holds eight QelRect values. BracketRectsOf, PaintBrackets and ShadeBoxOf take QelRect, and ShadeBoxOf returns one. ResolveFxKey takes a QelCtrlFlags modifier set. The geometry header is renaming QelRect to GuiRect, and QelCtrlFlags to GuiModifiers, which stays a uint32_t bit set. The draw context and other GUI classes are probably losing the C/Qel prefix in the same sweep, so these declarations would no longer name real types.

I only need to rename, so signatures, parameter order and semantics stay exactly as they are. I considered keeping compatibility aliases such as `using QelRect = GuiRect`. Those would let this file compile untouched, but they would preserve the old vocabulary the rename is meant to remove, so I update the names directly. The forward declaration has to match the draw context's new class name exactly, or PaintBrackets ends up declaring an unrelated incomplete type. The matching source file that defines these functions needs the same edits. The same goes for any FX controls that call them, with constants like kQelCtrlShift becoming kGuiShiftKey. Those still need a look. The include of gui/QelGeometry.h keeps its path here, so only the type names move.

No new behaviour needs testing. The existing tests for BracketRectsOf, ShadeBoxOf and ResolveFxKey should compile against the new names and give the same results: the eight rectangles, the shade box offsets, and clamping with the "report only when changed" rule.